Routing a busy diagram with the segment router is slow. Every wire's search appears to build its index of the routing tracks from scratch, even though laying one wire changes only a few tracks, and that cost grows with the diagram. The search should carry what it knows about unchanged tracks from one wire to the next, and the routes must not change because of it. Every wire should be laid exactly as it is today, including when a second pass re-lays wires over tracks the first pass has already cut. Tests should be able to show this.

As I understand it, SegmentArcRouter keeps horizontal and vertical tracks as linked lists of Segment stretches, one head per track. Its way search looks at these lists for every wire and appears to build its index of them each time it starts. Laying a wire only splits or removes stretches on the few tracks it crosses, so most of that work repeats what the previous wire already did. On large diagrams this repeated work is probably where the time goes.

I plan to let the search keep its index across searches and to rebuild only the parts for tracks that changed. The router can do this because every change to a track passes through a small set of its own methods: DeleteSegment, RemoveSpan and InsertFreeSpan. Each of these can tell the search which track it touched, and whether that track is vertical, before it edits the list. DeleteTracks and Init make the whole index stale, so they report that all tracks changed. A negative track number does not name a real track and has to be ignored. The other option is to keep one dirty flag and rebuild everything after any change. That is simpler, but a wire almost always changes something, so it would save nothing.

The risk is that a kept index quietly disagrees with the lists it describes. The search might then order stretches differently or miss a change, and the routes would move without any crash to show it. For this reason, keeping the index needs a switch that tests can turn off. OpenRouter, the test subclass, already uses using declarations to bring in protected members such as FindSegment and GluedSpan, and it will need the new switch in the same way.

The test should build something close to a real diagram. I plan twelve blocks in a jittered grid and up to twenty-four random wires between output and input ports, from a fixed seed so every run is the same. The wires are routed as one list against the other objects as obstacles. For each setting, I first reset every wire to its original straight points with ReRoute, then build and Init a fresh router. I then run Route twice in a row and record every wire's points after each pass. The second pass matters most, because it re-lays wires over tracks the first pass cut, and that is where a stale index would show up. The two recordings must be identical.

A comparison like this passes even if the router does nothing, so the test also checks that most wires moved away from their straight shapes. I plan to require that more than half of them changed. A separate test of the search itself, comparing the marks it leaves on every stretch on larger random track sets, should cover the ordering within levels more directly.